The suffix check in the first-piece verdict treats as control characters only the bytes below 0x20 and 0x7F. Bytes that Windows-1252 leaves undefined decode to C1 controls and can still reach a terminal or message box. A suffix containing them should be judged not valid.

Right now ExpectedVerdict marks a suffix as plain when it has no '/', no byte below 0x20 and no 0x7F. The comment gives the reason: the decoded suffix could end up in a terminal or a message box. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding maps them to C1 controls, so they carry the same risk and should be rejected as well. I'm extending the lambda so those five bytes also make the verdict NotValid. I compare against an unsigned char value so that bytes at 0x80 and above don't turn negative when char is signed.

The model's IsControl in the other file needs the same five bytes so the two sides stay in agreement. I'm moving its comment up to the function itself. I considered a single shared helper, but the expected verdict is meant to be worked out independently of the model, so I'm keeping the two checks separate on purpose. A test should cover a suffix containing each of the five bytes and check that it becomes NotValid. It should also check that a nearby defined byte such as 0x80 or 0x9C is still accepted.